Batch adds only run ahead in parallel when an entry's source is a file name or a memory block. When the dialog hands over open streams instead, every entry is deflated one after another on the calling thread. Progress also counts nothing for those entries, because their size is not known in advance. Streams on disk files should be deflated ahead by helper threads, just like files, and should count toward the progress total. The resulting archive and the per-entry results must match what single adds produce. Pipes and devices should keep being handled as they are today.

Today `Batch::run` marks an entry to be deflated ahead only through `deflatesSource`, and that returns false for anything but `FileName` and `Memory`. So a stream entry is always written inline by the calling thread. `sourceSize` also returns nothing useful for streams, because it only knows memory lengths and file names. The dialog passes open `FILE*` streams, so a batch from the dialog gets no parallelism at all and its progress total is short. `deflatesSource` has to accept `Stream` too. It also describes single adds, though, and the batch header comment needs updating to match.

A stream cannot be taken on blindly. The batch's fallback, when a spool cannot be kept, is a later add that reads the source again from its start. That only works if the stream can be reread, which a pipe or device cannot. So I gate streams on `querySource` reporting `SourceType::DiskFile`, and I keep that check in a small helper, `diskStream`. The same query gives me the file size through `DiskFileInfo`, so `sourceSize` can use it for progress. Entries that are not streams keep their existing eligibility test unchanged. A null stream, or a stream that is not a disk file, falls back to inline writing. I would rather not widen `deflatesSource` itself with the disk check, because the single add may deflate a pipe perfectly well. The restriction belongs to the batch's rereading. I still need to confirm that `querySource` leaves the stream position alone, or that the read-ahead and the inline fallback both seek to the start anyway.

The test should run the existing batch-versus-single comparison with every source replaced by an `fopen`ed stream. That shows the archive bytes and the results stay identical, with both writers sharing the streams since each add rereads from the start. A second row should set `spoolMemory` to zero, so every waiting entry goes through the scratch file and the rereading path is exercised.